When the log memo gets a large burst of lines, one timer tick puts every waiting line into the memo, and the trim then drops only 25 old lines per tick. A burst of thousands of lines stays in the memo and shrinks slowly over many ticks, and each tick rebuilds the whole memo text. After any tick the memo should hold at most 100 lines, the newest ones, trimmed in steps of 25 with the oldest shown lines going first. A burst should cost one tick, and the memo text must match the kept lines exactly.

Today LogTimerTimer moves every string from fLogSL into fMemoLines and calls ShowMemoLines, which joins all lines with "\r\n" and sets them with SetWindowTextW. Only after that does it check fMemoLines against LogMaxLines and erase LogTrimLines from the front, rebuilding the text again. So 3000 waiting lines become 2975 after one tick, and each later tick removes 25 more while rebuilding the full text each time. The cost follows the size of the burst, not the 100 lines the memo is meant to hold.

The obvious fix inside the current shape is to loop the erase until the size is under the limit. That still pushes the whole burst into the memo once and still rebuilds everything. I'd rather work out up front how many lines go. That is the smallest multiple of 25 that brings shown plus waiting down to 100 or fewer. The dropped lines come from the shown ones first, and the rest from the front of the waiting ones, which are then never put into the memo. The memo is then edited in place: cut the leading shown lines by character offset, counting each line's length plus 2 for its line break, then append the new lines at the end, with a separator only when something is already there. There are edge cases. When every shown line goes, the memo should just be cleared, since the count would include a break after the last line that is not there. When nothing is dropped and nothing waits, the tick should do nothing. The header comments on LogMaxLines and LogTrimLines should also be updated to say the trim repeats within one tick.

The test should pin down both the kept lines and the memo's raw text. I'll use cases 90 shown with 20 waiting (85 left), 0 shown with 3000 waiting (100 left), 90 shown with 3000 waiting (all 90 shown go, 90 left), and 100 shown with none waiting (unchanged). Every other line gets a long tail, so a wrong character offset shows up. The expected UTF-16 text is built with Utf8ToUtf16, which needs the TextEncoding.h include.